The header comment for the connection-slot objects (BaseDados, Transacao, ConexaoSQL) says a slot is used only by the worker running the write lane or a window operation. That no longer holds: slots can now be driven by threads the worker starts for a server while it waits. The comment should describe who may use a slot, so readers don't rely on a wrong threading assumption.

The comment now says a slot is used by one thread at a time, namely the worker running the write lane or a window operation, and that every call blocks that thread. Since slots started being driven from other threads, that list of users is incomplete. The worker may start a thread for a slot's server and wait on it, and that thread then makes the blocking calls. Examples are a query reading that server, or a group running its statements and commit there. The one-thread-at-a-time guarantee still holds, because the worker is blocked waiting while the helper runs. That is the point worth keeping explicit, so I will restate it instead of loosening it.

I will also make clear that a window operation is run by the write-lane worker itself, not by a separate user. Nothing executable changes here. The transaction rules further down the comment stay as they are. I should still check whether other comments in the project repeat the old worker-only assumption.